The headless scan only prints candidate coordinates and scores. To judge whether a candidate is a real mover, I have to open the pictures in the viewer. The scan should be able to save, for each candidate, a small animated cutout of its track that I can review directly, much as a Sungrazer reviewer would.

Today the CommandLine struct carries `scan` and `sungrazer`, and `runScan(pictures, sungrazer)` either prints one tab-separated line per candidate and frame or prints the best candidate's Sungrazer report. Nothing is written to disk, so a candidate can't be inspected without the window. I'm adding a `cutoutsDir` field to the struct and a third parameter to `runScan`, defaulted to empty so existing callers keep compiling. Main then passes the parsed folder through. Parsing accepts both `--cutouts DIR` and `--cutouts=DIR`. An empty folder is rejected, and so is `--cutouts` without `--scan`, the same way `--sungrazer` is rejected. The GIF writing itself goes into its own app module rather than inside `runScan`.

The sungrazer branch currently returns early when nothing is found. It has to become a condition instead, so the cutouts step can still run. The folder is created if needed. A folder that can't be made has to be named in the error, and the scan has to fail. Tests should cover both spellings and the misuse errors. They should also check that each candidate-N.gif has one frame per picture, is 256×256 (64×64 enlarged four times), loops forever at 500 ms a frame, and that no file exists past the last candidate. For the best candidate, its centre should be bright.